The network thread manager manages reference counts by hand. The thread table takes a reference when it is built and has to release it in the destructor. The group table uses a private one-off owning wrapper class. Tests and fuzzers repeat the same AddReference/ReleaseReference pattern. This is easy to get wrong and duplicates logic that the shared reference-pointer type already provides. The goal is for these holders to own their references through the common smart pointer and to behave exactly as they do now.

Today the header declares a private CLoadRef class. Its constructor adds a reference, its copy constructor adds another, and its destructor releases one. It is used both for the m_groups values and for the info member of CReleasedGroup. The m_threads map stores raw CNetworkThreadInfo pointers, with a comment saying the map holds a reference. The constructor calls AddReference after new, and the destructor loops over the map calling ReleaseReference before clearing it. That is two hand-rolled ownership schemes for the same idea. I'll switch to CQvRefPtr from base/qvrefptr.h for m_threads, m_groups and CReleasedGroup::info, and delete CLoadRef entirely. CLoadRef forbade copy assignment; I still need to check that CQvRefPtr's copy and move semantics suit map emplacement, and that wrapping a freshly created object takes exactly one reference, as CLoadRef's constructor did.

In the source file, the constructor wraps each new CNetworkThreadInfo directly, and the destructor's explicit release loop goes away because m_threads.clear() now drops the references. FindThread_i and LeastLoaded_i return raw pointers through Get(). The LoadBalance and IncreaseThreadLoad emplace calls build CQvRefPtr values instead of CLoadRef. These entries are never null, and I'll note that in comments. The same cleanup fits the test sinks and fuzzers that collect transports or sessions. Tests should confirm that reference counts balance: objects get destroyed when the manager is torn down or when sessions are released, with no leaks and no double releases.